Page object collections produce their JSP and server JavaScript through one entry point per target that takes a bare phase number, and what each number means (0 field, 2 creation, 3 initialize, 6 update…) lives only in scattered comments and switch statements. I want parameters (and the other collections) to contribute to named sections of the generated page instead, with the generated text staying the same.

Right now CPageParamCollection::emitJsp writes a "// parameters" heading whose indentation depends on whether the phase is 0 or 1, allocates the _parameters array only when phase is 2 and the collection isn't empty, then forwards the phase and index to each CPageParam::emitJsp, which switches on 0, 2, 3 and 6 and ignores the rest. emitJavaScript does the same with 0, 2 and 3, always writing "\t// parameters\r\n". The numbers are opaque, the caller has to know which to pass, and nothing stops it from passing one no collection understands.

I'll give the collection one override per section: for JSP, page scope, fields, create object model, initialize, save and update parameters; for JavaScript, declarations, create object model, initialize and save. The per-item emitters on CPageParam go away; the collection iterates with eachObject using the item's name(), value() and index directly, so the heading and the array allocation sit in the section that needs them. Page scope and save get only the heading, matching what phases 1 and 4 produced. Names and values still go in unescaped, and the JavaScript creation statement presumably still lacks its semicolon, since pages depend on that text. CPageTarnObjCollection needs the same split, and the page generator has to call sections instead of phases. The test helper should write "## <section name>" markers over every section in generator order, and the fixtures need regenerating so they pin the exact bytes per section, including the empty-collection case with no array allocation.